The track bar keeps its exact position as a raw `long double`. That ties it to whatever the compiler makes of that type, so the position can differ from build to build. It should use the project's portable extended-precision value, behave the same everywhere, and keep clamping NaN to the low end.

Today `TrackBar::setPosition` takes a `long double`. It clamps with `std::isnan(p) || p < minimum()` and an upper bound check, and it returns early when the position is unchanged. The header also stores `position_` and returns `position()` as `long double`. The file includes `<cmath>` for `isnan` and "tree/round.h". The rest of the tree is moving to `Extended` from "tree/extended.h", which is `long double` on some builds and a software type on others. The slider's exact position should match that type so callers feed it the same values in every build.

I switch the parameter, member and getter to `Extended` and use `IsNaN` in place of `std::isnan`. That lets me drop `<cmath>` and include "tree/extended.h" in place of "tree/round.h". The comparisons against `minimum()` and `maximum()` rely on `Extended` converting from `int` implicitly and supporting `<`, `>` and `==`. The tests should stop using `long double` NaN and `L` literals and pass plain `double` values. They still need to pin down three things: the exact rate survives a round trip, NaN and out-of-range values clamp, and `positionChanged` fires only on a real change.